The three receive routines (text fetch, binary fetch, and plain send-and-store) have no tests of their own, even though every job's transfer goes through them. Their hardest behaviour is unguarded: a text reply is stored up to the lone-dot line, and that line can be split across network chunks in several ways. Also unguarded are short-reply termination, per-chunk progress reporting to the status window, error results on reset or early close, and the handling of targets that cannot be created. I want a test suite that pins these down against a real loopback peer, so that reworking progress reporting or the chunk loops cannot silently break transfers.

Every routine follows the same shape in the jobs: claim a slot with NetGetConnection, open it with NetOpenConnection, run the routine, then NetReleaseConnection. I will build a small helper around exactly that sequence. It runs one transfer against a ScriptedPeer and returns three things: the routine's result, the file contents (or a marker when no file exists), and the lines the peer read. The tests then read as data rather than socket plumbing. Each test runs inside a TempDir, so the relative target paths land somewhere disposable.

The text path is the interesting one. NetStoreText feeds chunks through the lone-dot filter and must stop at a line that is just ".\r\n". That line can arrive whole, as its own chunk, split after the dot, split between CR and LF, or with the CRLF before it split across chunks. The opposite case matters just as much: a line like "x." whose line end arrives late must not be mistaken for the terminator. I'll lay these out as a table of named cases with SCOPED_TRACE. The table also covers lines that begin or end with dots, an empty menu, trailing noise after the terminator, and embedded NUL bytes, since the buffer is NUL-terminated after each read. The failure cases are the peer closing without a terminator, closing after half of one (the partial ".\r" must be kept), a reset mid-stream, and a close before any byte. All four should give -4. In every case the peer must have received the selector followed by CRLF.

One further rule is worth pinning on its own. When nothing arrives, a file left by an earlier fetch must survive unchanged. Otherwise a failed refetch would wipe good cached content.

Progress is changing at the same time. Progress::add will build "N bytes transferred " with to_chars and a suffix constant instead of snprintf, and the std::this_thread::yield calls in the loops are going away. The message endpoint is also gaining coalescing of status text, so not every intermediate update has to reach the window. For that reason I only assert the final status text, "1000 bytes transferred " for a reply of exactly 1000 bytes sent in two chunks. I also assert that every message the StatusWindow received was handled on the test thread, by running the job through RunJobServingMessages. Counting the dot line in the byte total is intended, because progress counts wire bytes, not stored bytes.

Binary fetches must ignore dot lines entirely and store everything until the close, including a "\r\n.\r\n" near the start and a trailing ".\r\n". A reset after partial data must return -4 and keep the bytes that did arrive. NetSendAndStore ends at the first receive shorter than kShortReply. A full 512-byte chunk followed by 100 bytes should keep reading. A server that sends 300 bytes and then holds the connection open must not stall the client, so I'll give it awaitClientClose(5000) and require the call to return well under the peer's hold time.

Finally, when the target path's directory does not exist, all three routines should return -4 and create nothing. Afterwards every entry in connectionSlots must report busy as zero, so a failed open of the target never leaks a slot. Alongside this I'll add SocketOps tests for connect and failure paths. The peer helpers and constructors get reformatted at the same time.